The project-file tests carry cases that check the same rule twice. Rounding of 16-bit fields, rejection of out-of-range fin counts, planform codes and body modes, and the free-form mesh size each have an extra case beside one that already covers the same boundary or rule. The extra cases make the tables longer and harder to scan, and they add maintenance cost whenever the file layout changes. I want each table trimmed to one representative case per distinct behaviour, without losing coverage of any rule or boundary the tests pin down today.

The tables hold several cases that, as I read them, repeat something another case already covers. In SixteenBitFieldsRoundHalvesToEven, item 18 with " 1.5" expects finish 2. That is a half rounding up to an even value, and item 31 already checks the same direction with 841.5 expecting 842. Item 18 keeps " 2.5" (a half rounding down to 2), " 3.5" (rounding to 4, which is rejected), "-.5" (to 0), and " 40000" (overflow). So every rule about item 18 still has a case once " 1.5" is gone.

In BadFilesCommitNothing, "fin count 9" sits beside "fin count 2" as a second out-of-range fin count, and "fin count not whole" stays. "Planform -1" sits beside "planform 5". "Body mode .5" is a non-whole code, the same kind of failure "fin count not whole" checks, and "body mode 2" still covers the range. I expect whole-number and range checks to share one path across these fields, but that is an inference, and I need to check it in the parser before I drop the .5 case. If body mode uses its own conversion, the case is not redundant and should stay.

In FreeFormFilesSetTheMeshSize, 30 is an interior value. 10 and 50 are kept as accepted values with their own sizes. 60 and 9 show out-of-range values falling back to 20, 12.5 shows a non-whole value doing the same, and the empty string shows a missing value doing the same. So 30 adds nothing beyond what 10 and 50 show, as long as 10 and 50 really are the ends of the accepted range. That is probably so, given that 9 and 60 fall back, but I should check it against the reader.

I am only deleting entries. I leave the expected values, line numbers and assertions as they are. No production code changes. After trimming, every remaining case should still pass unchanged, and each rule should still be pinned by at least one case: halves rounding both ways, the fallback to 20, and rejection for each field's range and for non-whole values.